Spelling products out in pinyin is slow when many products are written at once, both when the upgrade step fills the pinyin table for a whole existing catalogue and when a product import adds or renames many products. Each spelling costs its own insert, or at best one statement per product, so a large catalogue means a very large number of statement executions. The goal is to write the spellings in far fewer statements, with exactly the same rows stored as today, so that upgrades and big imports finish noticeably faster.

Today the file has three ways of writing spellings beyond the plain per-product `store(Database&, ...)`. The overload taking two `PreparedStatement`s resets, rebinds and steps a forget for the code, then steps one insert per spelling. `storeNew` does the same inserts without the forget. `storeAll`, used by the upgrade on its own `QSqlDatabase`, already goes further: it drops the indexes, raises the cache size, and issues one multi-row insert per product. Because products have different numbers of spellings, it keeps a `QHash` of prepared `QSqlQuery`s keyed by spelling count, building each one by cutting the "(?" tail off the single-row `addPinyin` SQL and repeating it.

The cost is still one statement execution per product in `storeAll`, and one per spelling in the import paths. Per-product granularity is the wrong unit: rows from many products can go into a single insert just as well, since each row carries its own code and name. So I want to fill a fixed-size batch across product boundaries and execute it when full.

For `storeAll` I will collect code, name, kind and spelling into one flat `QVariantList` and prepare a single statement of a fixed number of values, tied to the row count the import-side writer uses so both agree on the batch size. Whenever the list reaches that size I write its first batch and drop it from the front; after the loop, whatever is left gets one statement prepared for its exact size. That replaces the hash of statements per spelling count with just two, and the SQL comes from a new `addPinyinRows` in the statements module instead of slicing the single-row text. Products with no spellings simply add nothing, so the old `continue` is no longer needed; and if nothing is left at the end no remainder statement is prepared, which matters because a zero-row insert would not be valid SQL.

One bound needs care: I flush at most one batch per product. That keeps the list below a batch plus one product's spellings only if a single product never has more spellings than a batch holds. The reserve I give the list assumes at most `PinyinKeys::kMostOfAKind * 2` spellings per product; I should check that this stays well under the batch row count, and also that a full batch's parameter count stays within what SQLite allows for one statement.

The import side moves to a small writer object that buffers adds and replaces and must be told to `finish`; replacing needs to delete a code's old spellings before its new ones go in, which is why a multi-code delete, `forgetPinyinOf`, comes along. With that in place the `PreparedStatement` overloads of `store` and `storeNew` have no callers, so they go, along with the `PreparedStatement` forward declaration, the include and the `QHash` include. I should probably look for any other callers of those overloads before deleting them.

Tests should pin down that `storeAll` stores exactly the same rows as before for a catalogue whose spelling count is an exact multiple of the batch, one that leaves a remainder, one smaller than a batch, and an empty one. On the import side, an added product and a renamed one must each end up with only their current spellings, and rows still buffered when the loop ends must be written by `finish`.